The launcher has no single project runner of its own. As a result, the active-projects statistic never hears when a project starts, and tests cannot start a project inside the running launcher. The launcher should build and keep one project runner, report each run to statistics, and let tests reach it.

Today the Launcher owns the file system, the package provider, the project manager, the settings and the statistics pieces. It does not own a project runner. In init_collectors the ActiveProjectsCollector is built from *m_sdkRegistry and pushed straight into the children list, so nothing ever calls its appendProject. I'll add a Pr::ProjectRunner as a unique_ptr member, forward-declared next to the other Pr classes. In exec I'll create it right after m_projectManager, from the fs, project manager, package provider and settings. In init_collectors I'll connect its projectRunned signal to the collector before moving the collector into the list.

The ordering matters here. init_collectors dereferences m_projectRunner, so it probably has to run after exec builds the runner, and I still need to check that. The member is declared after m_projectManager and m_packageProvider, so on destruction it is torn down before the objects it references. For tests I'll add a protected projectRunner() accessor that returns the raw pointer, and document that it is null before exec has run. Any place that currently builds its own ProjectRunner probably has to switch to this shared one, and that still needs a look. A test should start a project through projectRunner() and check that the active-projects collector records it.